The WinAmp plug-in mishandles paths outside the system code page. A song under a Japanese folder reaches the player as question marks and plays nothing. The playing entry's path also comes back with '?', so it never matches the current album. Paths should survive as UTF-8 in both directions.

Today the constants cover only the 8-bit forms. WM_USER 211 returns the playlist entry's path as a code-page pointer into the player's memory, and copy-data tag 100 hands the player a code-page path with its zero. Any character the code page cannot hold becomes '?', so the path names no file. The rest of the library is moving to UTF-8 paths, so AddFile and PlayingFile need to match. I am adding the wide forms next to the old ones: IPC 214 for reading the entry in UTF-16, and copy-data tag 1100 for sending a UTF-16 path.

I will not send everything wide. A path the code page can hold should still go the old way with tag 100, so players without the wide command keep working. Only paths outside the code page use 1100, which carries UTF-16LE with a two-byte terminator. When reading, if 214 gives no answer, PlayingFile falls back to 211 and converts from the code page to UTF-8.

The tests should check three things. "été" goes as Windows-1252 with tag 100. "音楽" goes as UTF-16LE with tag 1100. A player without the wide form still yields correct UTF-8 from the code page. The test player host also needs a wide playing-file text to answer 214.